The torture bench fires every shot at obstacles that have the plain contact, so it never tells us how the solver holds up against the liveliest material: a bounce that gives all energy back, and full friction that spins the ball. I want an optional fourth argument, "lively", that makes every obstacle elasticity 1 and friction 1. That way the same tunnelling and overlap figures can be measured under that harder case.

Today the bench reads three arguments: shots per obstacle and band (default 2100), the seed (default 12), and an optional obstacle name. It builds one range::Range and fires rounds at the targets. Every flipper and static part comes out with whatever default contact the objects get, so a perfectly elastic, high-friction obstacle is never exercised. The range is gaining setObstacleMaterial, which applies a Material to walls and flippers alike from the next round on. The bench only needs to call it once, right after building shootingRange and before any round is fired. I pass {1, 0, 1}, the same value the impact test uses for its lively pass.

I compare argv[4] exactly against "lively" with strcmp. Anything else, or no fourth argument, leaves the plain contact, so existing invocations behave as before. That probably means adding <cstring> next to the other includes. The usage comment needs the new argument and a line saying what it does. The header printf should say when the lively material is in force, so a saved run cannot be mistaken for a plain one. The impact test already loops over both materials and checks through and deepest, so the bench needs no test of its own.